Several settings pages each keep a private copy of the same list styling: the pale lavender list background, and often the read-only table cell and the tickable page row as well. The copies have already drifted in name and detail. One shared set of helpers should be used instead, so that the pages look the same and stay that way.

In this file a local lavender() sets the Base palette colour of a list to 248, 248, 255. It is used twice: in the ArmSectorList constructor and when CArmMcuOptionSettingDlg::OnInitDialog prepares optionList_. The other settings pages have the same routine under other names (setListBackground, setBackground, another lavender). Each is written with 0xF8, 0xF8, 0xFF or with the same decimals, so the colour is the same everywhere; only the copies differ. I'm removing the local copy here and calling the shared SetListBackground, which the other pages now get through page_controls.h. This file probably needs that include too, unless it already arrives through another header, and I still need to check that. The calls stay where they are, so nothing about ordering changes.

I'm moving only the background here. This file has no cell or tick-row helper to fold in. The other pages also switch to ReadOnlyCell and SetTickRow. Some of their old cell helpers centred text and one did not, so the shared helper takes alignment as an optional argument. A test should check that the sector and option lists still get a Base colour of 248, 248, 255.